Every reader-status request for a panel currently reloads the whole site picture from the server: doors, handhelds, that panel's readers, and the connected-reader state. When several panels ask for status at about the same moment, the same site-wide lists are fetched again and again. A related problem: a poll that runs during a reload can pick up the offline/online queues only half filled, and can briefly report readers as offline even though a connected handheld is serving them. Status requests that arrive close together should share the site-wide data, and polls should only ever see complete, consistent fills.

Today `GetReadersStatus` calls `GetInitialData(panelId)` for every request. That runs four `LoadSiteList` fetches (doors, handhelds, the panel's readers, connected readers), then `ReconcileReaderTransitions` and `FetchAndProcessPendingActivities`. Only the reader list is per panel. The other three are site-wide, so N panels polling together cost 3(N-1) redundant REST calls. While the event channel is connected it already keeps those site-wide lists current. A fresh copy loaded a moment ago is therefore as good as a new one.

My plan is to split `GetInitialData` into `LoadDoors`, `LoadHandhelds`, `LoadPanelReaders` and `LoadConnectedReaders`, and to add `ReloadForStatus(panelId)` for `GetReadersStatus` to call. It loads the site-wide lists only when the last load cannot be shared, and it always loads its own panel's readers and runs the reconciliation and activities. The last load is recorded in a small `SiteWideReload` record: whether every site-wide fetch succeeded, the channel connection serial in effect, and the tick when the load began. `SiteWideListsShareable(channelSerial, now)` decides whether that record can be reused. It requires a valid load on the same channel connection, started within `kSharedReloadWindowMs` (1000 ms). A failed fetch must never be shared. A channel reconnect must force a fresh load, because events may have been missed in the gap. I measure the window from the start of the load, not its end, so a slow load is not reused longer than intended. The tick is a 32-bit millisecond value, so the age check should use unsigned subtraction to survive wraparound. `GetInitialData` itself keeps loading everything unconditionally.

Concurrency needs care. `siteWideReloadMutex` is held across the REST requests of a shared reload, so concurrent requests wait for one load instead of racing to start their own. Because it spans network I/O, it has to come first in the lock order and must never be taken while another lock of this class is held. The header comment needs updating to say so.

The reconciliation also needs fixing. It now queues every known reader offline and then queues the served ones back online. Each queued entry takes `panelsMutex` separately, so a poll draining between entries sees part of a fill, and a served reader shows up as offline. I add `QueueTransitionLocked` for callers already holding `panelsMutex`, with `QueueTransition` becoming a locking wrapper. I also add `ServedReaders(guid, served)` so the reconciliation can work out which readers a connected handheld serves and queue only the rest offline. The whole fill can then happen under one `panelsMutex` hold, taken inside the list locks as the order requires. The lookup comment changes to say callers hold the mutexes of every list they read, since `ServedReaders` crosses lists.

Tests should pin down several things. A second load with a handheld connected queues only the unserved readers offline ({3, 9, 10}) and the served ones online ({2, 7, 8}). After a disconnect, all six go offline. A polling thread running alongside repeated reloads never sees a partial queue and never sees a served reader reported offline. For sharing, a manual clock should show that requests within the window reuse the site-wide fetches, while a request past the window, after a channel reconnect, or after a failed fetch triggers a fresh load. Each request should still fetch its own panel's readers.